The RTU simulator has no responder for function code 30405, the account messages used by the 7085 device. Because of that, the client's 7085 login and password-change paths cannot be tested against it. I want the simulator to answer these requests the way the device does. Requests and replies are enciphered with AES-256-CBC, and the simulator holds an "admin" password. Tests should be able to set that password and the cipher key and IV, read back what was received, and make the reply go wrong in specific ways so the client's error handling can be checked.

Today ReplyData sends 30200–30204 to FileReply and 30400/30402/30403 to the older account handling. 30405 has no case of its own, so it probably falls to whatever default handling ReplyData has. I still need to check what that gives back. Either way, nothing deciphers the request or keeps any 7085 password. The older RtuAccount machinery uses a different format and does not fit, so I am adding a separate responder, Account7085, and not widening the existing 30400-series branch.

Each message has a 16-byte header block and a payload block. Each block is deciphered as its own CBC run, both starting from the same IV. Header byte 0 is the kind and bytes 2–5 hold a little-endian payload length. I decipher the first 16 bytes and the rest separately with a small Cbc helper over EVP, which uses PKCS#7 and returns false when the data do not decipher. The request is refused with the reply {1, 0} in four cases: fewer than 32 bytes, a header under 6 bytes after deciphering, either block failing to decipher, or an announced length larger than the deciphered payload. Otherwise the request is recorded in requests7085_ before any kind or user check. That way a test can still inspect a request that was refused for a wrong kind, JSON that does not parse, or a user other than "admin". Kind 1 compares the password with password7085_ and answers result 0 or 1. Kind 5 replaces the stored password.

For the JSON I am writing a tiny reader of {"username":..,"password":..} and not pulling in a JSON library. It only needs string members. It rejects control characters, unknown escapes, and \u values of 0x80 or above, and the whole text must be consumed. That strictness lets a test see that the client escapes its strings correctly, because a malformed payload shows up as parsed == false.

The normal reply is a status word, then two enciphered blocks. The first is a 15-byte header: kind+1, a zero, the LE32 length, and 0xA5 filler. The second is the JSON body, padded with 0x5A until its size is 15 mod 16, so PKCS#7 adds exactly one byte. The faults change one thing each:
- kWord: a nonzero status word.
- kOneByte: a single byte.
- kUndecipherable: 32 bytes that are not a CBC run under the key.
- kWrongKind: header kind 3.
- kHeaderOnly: the header alone.
- kPayload: arbitrary payload plus filler.
- kHeaderLengthOver: a length 100 over the real one.
- kOversize: a 1038-byte JSON payload.

The key and IV fall back to the build's ZVIO_RTU_ACCOUNT_KEY and ZVIO_RTU_ACCOUNT_IV unless tests set values of 32 and 16 bytes. I leave those constants alone. Account7085 runs with mu_ already held, so it takes no lock. The setters and getters take the lock.

The header needs the two structs and the accessors Set7085Password, password7085, Set7085Cipher, Set7085Reply and requests7085. It also needs the members, with the password defaulting to "admin". Tests should cover:
- A login with "admin" gives result 0, and a wrong password gives 1.
- A kind 5 request changes password7085().
- requests7085 records kind, length, json and the parsed fields, including for refused requests.
- Each fault makes the client report a distinct failure and never a success.
- A key or IV of the wrong length falls back to the build values.